When the style or font makes the Ok, Print and Exit buttons even a little wider than their default 1100 twips, the whole button column moves left and the text pane shrinks, even though the buttons would still fit. The text pane also runs to the very bottom of the window with no margin. The column should stay put unless the buttons truly cannot fit, and the pane should stop short of the bottom edge.

In layoutControls the buttons get the larger of twipsX(1100) and each button's minimumSizeHint width. The shift, widened, is that width minus twipsX(1100). So any growth past 1100 twips moves buttonLeft left and narrows m_richText by the same amount. That happens even though the room from buttonLeft to the right edge is twipsX(kButtonLeft), which is probably wider than the button. The real limit is that room, so I measure widened against twipsX(kButtonLeft) and clamp it at zero. With the extra 1, an oversized button's right edge lands at width − 1, one pixel inside the window, not on the edge. When the buttons fit, buttonLeft stays at width − twipsX(kButtonLeft), and the pane keeps width − twipsX(kButtonColumn).

While I'm here, the pane's height is m_central->height() − paneTop, so it touches the bottom. I subtract twipsY(60) to match the 60 twips it already keeps on the left, and I keep the std::max(0, …) guard so a very short window still gives a height of zero, never a negative one. A test should cover three cases. With the default style, buttonLeft must not move. With a large font that forces very wide buttons, the buttons' right edge must stay inside the window. And the pane's bottom must sit 60 twips above the central widget's height, with its height clamped to zero when the window is tiny.